The save-dialog test hard-codes its cases as a C++ struct array inside the test body. Anyone who wants to add or adjust a scenario for where the Save As dialog opens, or what name it proposes, has to edit and recompile the test. The goal is to move these rows into a plain text case table beside the tests, the same way other table-driven tests in the suite are being moved. The test should keep checking the same behaviour: start directory, proposed name, and whether replacing asks for confirmation.

Today the test builds an inline array of Case structs, each holding a PrintPanel, the last out_fn, a new_directory, and the expected start directory and proposed name. It calls SaveDialogFor with DefaultFileSystem() for each row and checks start_directory, proposed_name, and that confirm_replace is true only for the single panel. Two rows depend on the scratch directory at run time: one uses the path of the saved Report.txt, and one uses the directory path itself. A third uses a missing file, gone.txt, under that directory. A static text file cannot hold those absolute paths.

I'll read the rows through testkit::ReadCaseTable, as the two-list dialog test now does, and index columns with c[0] to c[4]. For the run-time paths I'll add a small placed lambda that swaps a leading "<dir>" token for directory.path(). That keeps the table portable without adding a new column or a second lookup mechanism. The panel column is a word: "single" maps to kSingle and anything else to kDual. The write of Report.txt stays, but its returned path is no longer needed. The saved-file row becomes something like "<dir>/Report.txt", and the expected start becomes "<dir>/". Empty cells must read back as empty strings, because several rows rely on empty out_fn, new_directory, or proposed name. I still need to check that the reader keeps empty cells.

The table file itself has to be created with all six existing rows. That includes the notes that a directory without a trailing separator yields its parent and that a directory is not a saved file. Failure messages switch to c.Where() so a failing row points at its table line. The assertions should stay exactly the same as before.